On a build where size_t is 32 bits wide (the page's build), the module loader does its file-position arithmetic in size_t. A header size, instrument header size or sample length read from the file can be close to 4 GB, and adding it to the current position wraps around to a small number. The bounds checks then accept that position as inside the file, and a corrupt or hostile file is read at the wrong place. Positions and sizes must never wrap on any build, so that a size running past the end is always treated as past the end.

Every position in the loader is a std::size_t: the Reader's Has, U8, U16, U32 and At take one, and so do Text, DecodeDeltas, DecodeAdpcm, MakeSample, ReadInstrumentHeader and ReadSampleData. The sizes they are added to come straight from the file as 32-bit or 16-bit values: the module headerSize in "60 + headerSize", the instrument headerSize in "offset + headerSize", lengthBytes through SampleHeader::DataBytes, and the pattern's packedSize. Has itself is careful, since it checks offset <= size and count <= size - offset. But it only sees the result of a sum that has already wrapped. On a 32-bit size_t, 60 plus a headerSize near 0xFFFFFFFF lands just above zero and passes. DataBytes is affected too: for an ADPCM sample, size_t{lengthBytes} + 1 wraps to 0 when lengthBytes is 0xFFFFFFFF, so the sample seems to take only the 16-byte table, and the next sample is read from the wrong place.

I could add overflow checks at each sum, but there are many of them, spread across DecodeDeltas (offset + c * storedFrames * sizeof(Frame)), the U16/U32 helpers (offset + 1, offset + 2), Text (offset + i), the pattern loop and the running `at`. Saturating or checked adds at every one of these are noisy and easy to miss next time. A cleaner fix is one fixed 64-bit type for file positions, std::uint64_t under a name of its own. Every sum here is a few 32-bit values, or a small multiple of one, added to a position no larger than the file, so it stays far below 2^64 and cannot wrap. A position past the end then really is past the end, and the existing Has logic does the rest. The Reader also keeps its size in that type, so its comparisons never mix widths. On 64-bit builds nothing changes in practice, because size_t is already that wide there.

Narrowing back to size_t is needed wherever a value reaches memory. At() returns data + offset. It is only valid for offset <= Size(), and Size() came from a size_t, so the value fits; I will note that precondition next to it. In ReadInstrumentHeader, the length passed to memcpy is the minimum of headerSize, InstrumentFieldsSize and file.Size() - offset, which is at most the fields buffer size, so I compute that minimum in the wide type and cast it. In the pattern loop, `present` is either a packedSize the file has been shown to hold or the rest of the file. Both are bounded by the buffer, so casting it for DecodeCells is fine. Text keeps its length as size_t, since that is a count of characters, not a position.

The return values of ReadInstrumentHeader and ReadSampleData become the wide type too, and so does `next` in the LoadModule lambda. Its `next == 0` check and the early return of file.Size() behave as before. LoadModule's own size parameter stays size_t, because that is what the caller has. The body of ReadSampleData, which probably adds DataBytes to its offset, still needs a look to make sure its locals are widened as well. In MakeSample, available, storedFrames and framesAvailable move to the wide type, and the min that feeds the int frame count is then done in one type.

Edge cases: an offset exactly at Size() with count 0 must still pass Has. A headerSize that ends exactly at the file's end must still be accepted. Text must still stop at the end of the file.

Tests belong on a 32-bit build. A module headerSize of 0xFFFFFFFF (or anything that wraps past 60) should fail with "the file ends inside the module header". An instrument headerSize near 0xFFFFFFFF should be treated as running to the end of the file. An ADPCM sample with lengthBytes 0xFFFFFFFF should not shift the data of the samples after it. A huge packedSize should take only what the file holds. Ordinary modules should load the same as before.